The text summary that the scene tests build from a body stops at each render entry's kind, transparency flag and element. It leaves out the triangle indexes of polygon-group batches, the smooth/flat index pairs of strip batches, and the body's vertex position, normal and texture-coordinate arrays. Tests that compare bodies through this summary can therefore pass while those indexes or arrays differ. I want the summary to cover them too, with floats compared bit for bit so NaN and -0 count, because the way bodies are committed is being reworked.

Right now `bodySummaries` walks `renderElements` and writes only `kind()`, `transparent()` and `element()` for each entry, then returns. For each entry I will take `r.batch()`. When its kind is `PolyGroup` or `TPolyGroup`, I cast it to `BagPolyGroupRenderElement` and write the three corners of every triangle up to `triangles.handedOut()`. When its kind is `TMesh`, I cast it to `BagTMeshRenderElement` and write each `smoothIndices`/`flatIndices` pair up to `count`. A null batch is skipped. These casts need the `scene/body_render.h` header.

The vertex arrays carry no length I can read off the body directly, so I get the entry count by rebuilding the key table. I call `BagBuildVertexTable` over `elements.data` and `usedElementCount` and take `keys.count()`. Positions and normals then hold 3·n floats and coordinates hold 2·n. This probably matches how the body sizes those arrays, which is worth a check. An array may be null, so the dump prints just its label in that case instead of reading through it. I print each float's bits in hex by copying them into a `uint32_t`, so NaN payloads and -0 show up and compare exactly. I switch the stream back to decimal after each value, so later integers in the summary are not printed in hex. I still need to confirm `<cstring>` and `<cstdint>` are available in this file.

The payoff is that any test already comparing bodies through this summary now pins the batch indexes and all three arrays. That includes bodies touched by the `commitVertexSet` rework that records effect vertices while walking the set.